The admin lock can hold its password as a row of character codes, written by the older program where every character was one byte of the settings file's code page (GBK). Today, a password with a non-ASCII character, such as a Chinese one, set that way is never accepted, because the typed UTF-8 entry is not compared in that code page. The lock should accept such passwords when entered correctly. ASCII passwords and hashed passwords should keep working as before.

Today CheckAdminPassword treats an empty entry as wrong and sends the pbkdf2-sha256$ form to CheckHashed. For the all-digits form, it compares Stored against StrToCharCodes(Entry). I do not know exactly how StrToCharCodes treats a UTF-8 string. Since non-ASCII passwords fail, it probably produces codes from the UTF-8 bytes or from Unicode characters, not from code-page bytes. ASCII gives the same codes either way, which is probably why only non-ASCII passwords fail. The stored value was made where each character was a byte of the code page. So the fair comparison is to encode Entry into that code page with platform::text::FromUtf8, then write each byte as three zero-padded decimal digits and join them. This matches the fixed-width form the comparison already expects, and it lets me drop the include of link/uCommApplication.h.

If the code page cannot represent Entry, FromUtf8 returns nothing, and the check should then return false rather than compare something partial. The code page becomes a parameter so callers with another settings code page can pass it. The header gives it a default of platform::text::kDefaultDeviceCodePage, so existing callers compile unchanged, and the header now needs the TextCodec include. Byte values must go through unsigned char, or high GBK bytes would be sign-extended into huge numbers.

Tests should pin down five things:
- A GBK password containing a Chinese character, stored as codes, is accepted.
- An ASCII password still matches.
- An entry the code page cannot hold is refused.
- An empty entry is refused.
- Hashed values are unaffected.